The database logic layer reaches the progress sheet by including the widget-based progress window controller directly, which ties core database code to QWidget. The core should drive the progress sheet through an abstract interface so that it builds and tests without the UI, while the app still shows the real sheet.

Today PLDatabaseController::confirmCancelOperation, when _isShowProgress is set, hops to the main thread with Scheduler::performOnMainThreadAndWait. There it asks PLProgressWindowController::sharedController() for the sheet and calls checkIsNeedToConfirmCancelOperation. Because sharedController() creates the widget controller on first use, this pulls the concrete window class into core code. The migration code has the same coupling through its progress() helper, and its header also exposes QWidget in CheckContext.

I will switch the call to PLProgressSheet::shared(), an interface the concrete controller registers itself with when it is first created. The null check now matters. If nothing has installed the sheet, shared() returns null, so main() and the test fixture must call sharedController() early. The test should check that a cancel confirmation reaches the installed sheet. It should also check that running with no sheet installed simply skips the call without crashing.